When the app starts and recovery keeps the proxy backup, because a service still points at the dead local proxy, the run forgets that a give-back is owed. The next set then takes a fresh backup and may adopt the stale proxy as the user's own. Instead, the next set should first finish restoring the user's settings.

Today setup_app calls recover_system_proxy and discards its ProxyRecovery result. InnerState starts with no record that a give-back is pending. When the recovery kept the backup, the first set in this run backs up what is there now, which still includes the dead local proxy, instead of finishing the restore. The fix is to treat a kept backup like a give-back that failed. I will set proxy_give_back_pending, then set proxy_marked with proxy_port equal to settings.http_port, because the dead proxy sits at the configured port. The give-back then puts back only services that still hold it and leaves whatever the user changed since. This needs no new recovery path, since the normal set already finishes a pending give-back.

I will put this in a helper beside reclaim_system_proxy. It takes InnerState before the state is shared, or under the mutex, and does nothing unless the result is kept. setup_app must keep the result and call the helper right after the settings move, so that http_port is set. A test should start with a kept backup and check that the first connect restores the user's settings before it takes a new backup.